The sources have drifted from the project's formatting rules. In this file, the includes are out of alphabetical order and one comparison in screenshotsSaveToDesktop is wrapped where the style keeps it on one line. Other files have the same drift. Bring them back in line so that a formatter check passes and later diffs stay small. Behaviour must not change.

In this file, "Settings/SupportContact.h" sits before "IoError.h" and "LinuxFileOperations.h". That breaks the case-sensitive alphabetical order the formatter expects for the quoted include block. Separately, screenshotsSaveToDesktop splits its path comparison across two lines, with the == operator hand-aligned. The formatter's column limit and break rules probably allow the whole return expression on one line. The companion files show the same kind of churn: sorted includes, realigned continuations and joined long initializer lists. So this is a formatting pass across the project, not a logic fix.

I want only whitespace and ordering to change. The fix is to move SupportContact.h after LinuxFileOperations.h and join the comparison into one line. The expression itself stays identical: a missing location, or matching cleaned absolute paths, still returns true. Reordering includes could in principle expose a hidden dependency between headers, so I need to build the project afterwards. No new test is needed. The existing suite and the format check should pass unchanged.